Each test folder carries its own copy of the same media checks: running a shell command, reading ffprobe output, listing ffmpeg decode errors, and measuring a tone's frequency. The copies have drifted apart. One reads probe keys from a flat list, one folds stderr into every command's output, and one ignores exit status. I want a single shared set of these checks that every test folder uses. It should report exit status, expose per-stream values, including start_time, as text or as numbers, and not break on "N/A" values or empty audio.

Today the shared inspection code runs ffprobe through a private `Run` helper. That helper returns only the captured text and throws away what `pclose` reports. `Probe` asks ffprobe for a fixed list of stream entries, which does not include `start_time`, and parses them into one map per stream. Callers reach those maps through `Stream(type)` or the public `streams` member. Meanwhile the synthetic-media support has its own `RunCommand`, its own flat-entry `ProbeResult` with `Get(key)`/`Number(key)`, plus `DecodeErrors` and `DecodeFrameLumas`. The record-tool helpers have yet another `RunCommand` and a `ToneFrequency`. The same job is done three ways, with small differences in behaviour.

I want one home for this, so I'm moving `RunCommand`, `DecodeErrors` and `ToneFrequency` here and declaring them in the shared header with `CommandResult`. `RunCommand` replaces `Run` outright. It keeps the same read loop but records `WEXITSTATUS` when the child exited normally and -1 otherwise. That needs `<sys/wait.h>` here, and the other files can drop it. `Probe` then just takes `.output`, so its parsing is unchanged. I'm not keeping the synthetic-media flat "-of flat" probe. The per-stream maps are already the structure here, so I'm giving `ProbeResult` indexed accessors instead: `Get(index, key)` returns an empty string for a missing index or key, and `Number(index, key)` parses either a plain number or "num/den". `start_time` joins the requested entries because some callers probably need it.

The edge cases matter in `Number`. ffprobe prints "N/A" for unknown fields, and the old synthetic-media version returned NaN for it only because it read the slash as a ratio with a zero denominator. Now "N/A" and empty values give NaN, as does a zero denominator. `ToneFrequency` in the record helpers divided by `frames` unconditionally, so empty PCM produced a meaningless result. The shared version returns 0 unless there are at least two frames. It compares signs with a single inequality, which is equivalent to the old two-branch test.

One behavioural difference needs care. The record helpers' `RunCommand` appended " 2>&1" to every command, and its header said the output held stdout and stderr together. The shared one captures only what the command line itself sends to stdout. The record tests get `RunCommand`, `Probe`, `ProbeResult` and `ToneFrequency` through using-declarations in their helper header. Any of them that inspects error text from plenova-record probably has to add its own redirect now, and that still needs a look. Synthetic-media callers of `Get(key)`/`Number(key)` also have to move to the indexed form.

Tests should pin down the following:
- `RunCommand` returns the real exit code, e.g. a command that exits 3.
- `Number` gives the ratio for "30000/1001", and NaN for "N/A", for an absent key, and for a zero denominator.
- `Get` is empty for an out-of-range index.
- `ToneFrequency` recovers a known sine's frequency and returns 0 for empty input.
- `DecodeErrors` is empty for a clean generated file.